Choosing a view of a large chip's registers, or a filter, freezes the window while every row is read in one go, and restoring each name list's chosen register afterwards searches every row again. Views should be read a slice at a time, with the window answering, and the name lists' selections kept.

Today showRows takes a whole list of rows. It notes each name list's current register, replaces the model's rows, and then restores each selection with findData on the combo box. setView builds that list through db_->workRows in one blocking call. Reading the view will now happen in slices through the same timer that copies a chip, so the rows arrive over several passes of the event loop. That means remembering the selections and restoring them have to become two separate moments. I'm splitting showRows into clearRows, which saves the names in a member namesShown_ and empties the model, and rowsShown, which runs once the read ends.

findData on a combo box backed by a large chip scans every row. settings_->find should be a keyed look-up, so rowsShown uses it, and the lookup is probably worth checking. When a view replaces another one mid-read, clearRows must not run again, or it would save the half-filled lists. A test should check that selections survive a view change and a replaced read, and that an empty clause still calls rowsShown.